When a picker (employee, debt, member, goods, gift and so on) is opened from an entry dialog, its choice reaches the dialog through a global registry keyed by string tags. The dialog must register itself under the same tag the picker is given. If two open windows share a tag, or a tag is mistyped, the choice lands in the wrong window or nowhere. Each picker should fill in exactly the dialog that opened it.

Today the repayment dialog registers itself under view.repayTag in its constructor. Its debt picker and employee picker then route their result through that tag, the employee picker via setTag. The receiving fields are chosen somewhere behind the registry, probably by object name, which is why the window must be found by tag at all. The link is implicit and global, so a second window with the same tag breaks it. Since each picker runs modally from a method of the dialog, the plain fix is to connect the picker's picked signal to the fields right there.

The debt picker's payload fills Edit1 and Edit2, and fills Edit7 only when it exists. Edit2 is set last, because its textChanged handler looks the debt up through Debts::owedOn from the number alone and fills Edit3 with the owed amount. The employee choice goes straight into Edit5. I am dropping the Selection include and the setReceiver call. The sibling debt, stock, counter, points and income dialogs need the same treatment. A test should check that picking a debt fills party, number and owed amount, and that two open dialogs don't receive each other's picks.